The siftwell-extract tool is supposed to print the kept runs of files exactly as the program writes them to an extraction output file. Today it takes its own extraction path, so its output can drift from the program's. It should share the program's path so the two cannot diverge.

ExtractOne currently calls ExtractLines(input, options, sink) and then checks out.Failed() and result.readError. The program's extraction output file is probably written through the block-reading path with a run scanner, so this standalone tool runs separate logic. Any difference in run detection or block handling would show up only here, which breaks the header's promise of "exactly as the program writes them".

I will build a RunScanner from the options and the sink, call ResetScanner() so it starts clean for each file, and pass it to ExtractBlocks with the final flag set to true. I probably need to check that true matches what the program passes when it writes an output file. I include cli/BlockReader.h for these declarations. I keep the later out.Failed() and readError handling the same. I should check whether ExtractLines still has other callers. A test should compare this tool's stdout with the program's output file for the same inputs, including a file that ends without a trailing newline and a file that fails partway through a read.